When LibreOffice fails to read or change the view's zoom, the error text is built by pasting the raw UNO exception message into parentheses after our sentence. That message is often empty or oddly punctuated, so users can see broken text like "...zoom ()." Every office error should read cleanly and consistently.

Right now ReadPageFit and WritePageFit catch css::uno::Exception and throw a runtime_error built from a fixed sentence, then " (", then Utf8(e.Message), then ").". The same pattern is copied into most of the engine's UNO wrappers: source, locale, detect, pdf, paragraphs, document loading and the worker. UNO exceptions often have an empty Message, and sometimes one with its own trailing full stop or line breaks. Each of these sites would then show an empty pair of brackets or doubled punctuation.

Fixing this at each call site would repeat the same checks everywhere. So I'll put one helper, Explained(sentence, detail), in a shared office_message header. All these sites will call it, and the way the sentence and detail are joined is decided in one place. This file only needs that include and the two calls changed. The wording of the sentences stays the same. A test should pin the helper down. An empty detail should give just the sentence with a full stop. A normal detail should still appear in brackets. A detail that already ends in punctuation, or is only whitespace, should probably not produce doubled or empty punctuation.